This test file parses `pdftotext -bbox` output on its own, turning it into per-sheet page boxes and placed words. Other tests that check where words land on a printed or written PDF probably need the same reading. Each copy risks drifting from the others, and a fix to the parsing would have to be made in every one. The tests should share one reader of where poppler places each word on each sheet.

Right now this test defines `PlacedWord`, `Sheet` and `Sheets(pdf)` locally. `Sheets` runs `pdftotext -bbox` through `RunTool` and matches either a `<page width height>` element or a `<word xMin yMin xMax yMax>` element with one regular expression. A page element starts a new sheet whose box is at the origin. A word is appended to the last sheet and skipped when no sheet exists yet. Coordinates may be negative and are in points from the sheet's top left. Nothing in this is specific to the fit cases here. The listing work is spreading across several sources that share running-head and frame logic (`RunningHeadOf`, `PageFrame`), and other tests will probably want to compare word positions too.

I'll move this helper, unchanged in behaviour, into a shared test header next to `read_back.h` and `shown.h`, and include it here. The local definitions go, and so does the now-unused `QRegularExpression` include. I'm keeping the same names and shapes so the overlap and fit checks below compile as they are. I still need to confirm that the shared header brings in `QRectF` and `RunTool`, and that the test build lists its source, if it has one.

Edge cases to keep: output with words before any page, a page with no words, and negative coordinates, which the regex explicitly allows. The existing fit tests are the pin. They should still find the first and last lines on the expected sheets, within each sheet's box, and not overlapping beyond a sliver.